The key-configuration serialization file puts the opening brace of some function bodies on its own line. This happens in the role record's Serialize and Deserialize overrides and in CVelmoraKeyConfig's Serialize and Deserialize. Other blocks in the file, such as the for loop, keep the brace on the same line. Please make these function definitions match that same-line style so the file reads consistently and style checks stay quiet.

Right now the Serialize and Deserialize overrides on the role record, plus CVelmoraKeyConfig::Serialize and CVelmoraKeyConfig::Deserialize, each put the opening brace on the line after the signature. Other blocks in the same file, such as the range-for over GetRoles(), already open on the same line. So the file mixes two brace styles. I only want to move each function's opening brace up onto its signature line. Nothing else changes: the Put and Get calls, the copy of role.keys into a std::set, the early return when SeekField or ReadValue reports a problem, and the override and const qualifiers all stay exactly as they are.

I could run a formatter over the whole file, but that might touch more than these signatures, such as line wrapping or the anonymous-namespace layout. A focused edit keeps the review trivial. Other files in the project may use the same function-brace style and probably deserve the same treatment, but I'd check a formatter configuration before assuming that. No test needs to pin anything down. The behaviour is identical, so it's enough that the existing serialization round-trip tests still build and pass.